`maddnotch` appends its new side nodes to the end of their row, and a moved side node can land out of order. Afterwards a row's node list is no longer in x order, so every test and fuzz harness has to relax the rows-sorted check after a notch. Rows should stay in x order after a notch, so the full graph checks apply unchanged.

In the fuzz script, `Script` has a public `appended_unsorted` flag. The maddnotch step sets it after calling `v_.maddnotch`. The fuzz entry point then clears `o.rows_sorted` for the rest of the run, so rows-sorted is never checked after the first notch. The random-edit driver does the same thing with its private `notched_`. Its `checks()` helper relaxes the same option. The notch unit tests use an `after_notch()` options helper for the same purpose.

The real fix belongs in `maddnotch` itself. New side nodes need to be placed into their row by x, and a side node that moves along its row needs to be repositioned past any node it overtakes. With that in place, I can drop the flag from this fuzz harness and call maddnotch directly. `last` and the rest of step reporting stay as they are. The unit tests should then pin the exact row orders. In `ShortRadius`, row 20 becomes 0, 1, 5, 6, 3, 4. In `LongRadius`, node 1 now comes before `lone`. Each test should also pass plain `check_graph`. The alloc-sweep edit for maddnotch probably no longer needs its stale-record allowance, but that is worth a look.